The braking panel's text (the labels, the formatted values with their units, and the dashes shown for distances not known yet) is built inside the scene's drawing code. Tests can only check it by inspecting pixels. I want these strings available from the session's readout so that tests can check them directly as text.

Today BrakingScene::drawPanel calls session.Quantities(k) and builds two arrays inline. The first holds six labels, the last being PhaseText of the phase. The second holds five values built with FormatFixed(…, 3, 1) and a unit suffix. It also relies on a file-local distanceText helper that yields "-------- " while a reaction or braking distance is still unknown. Because all of this is tied to painting, a test cannot ask what the panel says at step 600 without rendering and reading ink. I'll move the formatting next to Readout in the braking session header and source as a free function that takes a Readout and returns both arrays. I'll move distanceText there too, which needs the text-format include and QString. drawPanel then just destructures the result, so its drawing loop can stay as it is.

A test should step the default red car through reaction, braking and stop. At those points it should pin "59.9 km/h", the elapsed seconds, the reaction distance, the braking distance, the dashes that appear before each distance is known, and the phase text. A scene test should confirm the values still come out right-aligned on the panel.